The sysop-side key handling (hot keys, the key queue, dropping type-ahead) sits in a sysop directory but still lives in the door namespace. It also decides whether the caller has ANSI from a session flag that is kept apart from the caller's own output mode, so the two can disagree. The cursor-position request it sends is a bare escape literal, repeated separately from the other ANSI strings. I want the sysop code in its own namespace, the caller connection to be the single authority on whether ANSI is on, and the ANSI strings kept in one shared place, with no change in behaviour.

Today this file declares KeyWaiting, TakeKey, DiscardKeys, DropSysopKeys, DiscardTypeAhead and WaitKey, plus the private hot-key helpers, inside namespace door, even though it includes sysop/supervision.h and sysop/sysop_shell.h and belongs with them. DiscardTypeAhead checks door.session.ansiEnabled to decide whether to write the cursor-position request, and writes it as the literal "\x1b[6n". Elsewhere TurnAnsiOn sets that session flag and separately sets the caller's output mode, and ScopedAnsi saves and restores both. That is two copies of one fact, and any path that touches only one leaves this file asking a non-ANSI terminal for a position report, or skipping the request on an ANSI one.

The cause is that ANSI state is kept in the session as well as in the caller stage's output modes. I could keep the session flag and add code to keep it in step, but that leaves the duplication in place. Instead the caller object answers "is ANSI on" and owns switching it, and door output, the interrupted-screen code and this file all ask it. The same goes for the escape strings: the colour sequence builder and cursor positioning move into a caller-side ANSI header. Here the position request comes from there too, so the byte string exists once.

For the namespace move I am qualifying the door types explicitly (door::Door, door::DoorKey, door::KeySource, door::CallEnd, door::EndProgram, door::WriteText) rather than putting a using-directive in the file. That keeps it obvious which names belong to the door core and which to sysop. Several calls stay unqualified: DrawStatusLine, CheckCarrier, Flush, WaitForCursorReport, AnswerWaitMs, and the timing constants. DrawStatusLine moves into sysop with the status-line file, so it resolves directly. Others would probably still be found through argument-dependent lookup on door::Door if they stay in door, but I need to check each one's home, and the constants have no arguments to help them, so they must be reachable from sysop.

The behaviour of DiscardTypeAhead must not change. A local-only door still just flushes. On a remote call the caller keys are still dropped before the request, the request is only written when ANSI is on, the long answer wait is used only when the terminal is also known to answer, and otherwise the fallback wait applies, with a second drop if no report comes. The hot keys keep their table and Ctrl-C handling, and in WaitKey the sysop's special keys are still swallowed, while the caller's come through as their character.

Elsewhere, the matching header has to declare these functions in sysop, and every caller outside this file that used the unqualified door:: names needs a sysop:: qualifier or a look at how it finds them. The status-line and interrupted-screen files move to sysop in the same step, so mixed namespaces do not linger. Removing door.session.ansiEnabled means finding every reader and writer of it, and the same goes for the old door-side AnsiColourSequence.

Tests should pin down that DiscardTypeAhead writes the position request exactly when the caller reports ANSI on, including after a ScopedAnsi has ended and put the earlier state back, and writes nothing for a plain-text caller. The bytes sent must equal the old escape sequence. The hot keys should still adjust the time limit by five minutes each way, toggle help, and end the call with the sysop-quit reason.